The simulated-stage move test spells out the whole kit setup by hand. It writes the app directory, then runs the INI, crystal, element, motor and scaler initialisers one after another. It also bakes in the kit's motor layout as bare numbers: five motors, motors 1 and 2 tunable, and motors 3, 4 and 5 as the X, Y and Z stage. If the kit's layout or load order changes, this test breaks or quietly checks the wrong motors. The test should load the standard kit through the shared helper and take motor roles from the kit's layout. It should also fail clearly if the kit no longer has the expected motor count.

TheSimulatedStageArrivesTickByTick builds its instrument step by step. It calls writeAppDirectory with fixtureSpec, then InitINI, InitCrystals, InitElements, InitMotors and InitScalers. It then seeds MotorPosition for motors 1 to 5, setting 40000 where m <= 2 and 0 elsewhere. After the move it expects motors 3, 4 and 5 at 1500, -2500 and 100. Each of those bare indices encodes a fact about the fixture's layout: which motors are spectrometer drives and which drive which stage axis. The init sequence copies what test::loadKitInstrument exists to do, so the two can drift apart.

I'll replace the setup with a single ASSERT_TRUE(test::loadKitInstrument(dir->path())). Then I'll take MotorLayout::current() once after loading, and seed positions by asking kit.isTunableMotor(m) for each motor up to kit.motorCount(). The final checks will index through kit.stageMotor(Axis::X), Axis::Y and Axis::Z. I considered keeping the literal indices behind named constants, but that only moves the hard-coding elsewhere. Reading the layout from the loaded kit is what makes the test follow real configuration. The snapshot has to be taken after loading, so that current() reflects the kit.

One edge case is a kit that no longer has exactly five motors. The expected 1500, -2500 and 100 targets and the TAP and LIF crystal assignments for spectrometers 1 and 2 still assume the default kit. So I'll add ASSERT_EQ(kit.motorCount(), 5), which makes a layout change fail loudly instead of drifting silently. The remaining expectations stay as they are: the tick count bounds, MoveInProgress cleared, processFlag(2) at zero, no message boxes and one beep. The sample-building fixtures in other tests are being trimmed toward shared helpers in the same spirit.